The matrix code decides for itself, at run time, whether the processor has AVX and FMA. It has its own compiler and platform guard, its own CPU query and its own self-replacing function pointer. Other hot loops, such as runs of pixel conversions, probably want the same kind of choice. Copying this machinery into each of them would let the rules drift apart, for example the rule that keeps 256-bit code off Windows. The wanted outcome is one shared way to detect AVX with FMA and to pick a path once. The matrix product should give exactly the same results as today.

Today this file defines TOLMAK_MATRIX_FMA for GCC or Clang on x86 when the target is not Windows. Under that guard it includes immintrin.h and compiles MultiplyAffineFma. A std::atomic named gMultiplyInto starts out pointing at ResolveMultiplyInto. On the first call, ResolveMultiplyInto runs __builtin_cpu_init and checks for both "avx" and "fma". It stores the chosen pointer with relaxed ordering and then forwards the call. MultiplyFastest loads that pointer and calls through it. All of this works, but the guard, the intrinsics include, the CPU query and the resolver are written for this one function.

The pixel conversion work is gaining vector loops, which is where ConvertPair now runs "the pair's vector loop where it has one". Those loops will likely need the same run-time choice. I would rather not paste a second resolver and a second copy of the platform guard. So I move the detection and the choose-once slot into a shared header under frame. That header gives a macro for "runtime AVX is possible here", a CpuHasAvxFma query, and a template, tChosenAtRunTime. The template is keyed on a function signature and a chooser, so each use gets its own cached pointer. With that in place, this file's chooser shrinks to ChooseMultiplyInto. It returns MultiplyAffineFma when CpuHasAvxFma says yes, and MultiplyAffineInto otherwise. No trampoline has to store a pointer and call it by hand. The std::atomic include goes away here.

A few things must carry over into the shared header, and I need to check them there. The Windows exclusion has to stay, because those compilers do not align the stack for spilled 256-bit registers. The header must also pull in immintrin.h, since MultiplyAffineFma uses the intrinsics and this file no longer includes it. The first-call race stays harmless only if the header caches the pointer the same way: every thread computes the same answer, so relaxed stores are enough. The SSE2 path and its guard do not change. The comment on MultiplyAffineFma should now say "four doubles" outright, because the new guard name no longer implies it. The precondition that out is neither a nor b still holds.

For tests, MultiplyFastest must match MultiplyAffine bit for bit on ordinary and awkward inputs. Ideally that covers both the FMA path and the plain path on machines that can run both. A test should also call MultiplyFastest repeatedly to confirm the cached choice keeps giving the same results.